Spawnix needs a regression test for malformed model descriptions. Today only failures such as a missing output directory are covered, so a bad input could crash the program instead of failing cleanly. Each bad description should make Spawnix print its specific error message on stderr and exit with status 255. The inputs to cover are a syntax error, an empty file, too many states, a negative state range, a state bound computed by division by zero, and a stray control character. This matters because scripts depend on the exit status and message.

The existing Spawnix tests cover usage and I/O failures, such as the case where the output file cannot be created. Nothing exercises the parser and state-space checks with hostile input. Each of these paths probably ends in its own error report followed by an exit, but I have not confirmed that every path reports cleanly and returns 255. I want one table-driven test so that all of these cases are held to the same contract: a known message and status 255, with no signal or odd exit code. Each case runs in a fresh ScratchDir. It writes bad.mdl and passes an s.txt output path so that only the description varies.

The cases are chosen so that each one reaches a different check. One omits the semicolon after a range. One is an empty file. Two build 21 variables, v0 through v20. With these 21 variables, an unknown reference like @none hits the syntax path. Listing all 21 in the vector should give "Too many states", so the state limit is probably below 21, though I should confirm where it sits. A range of -2 To 0 should give "Negative state variable". A Var that divides by zero and is then used as an upper bound should surface as "Too large state space". I need to check that the evaluator really maps that case to this message and does not trap. A \x01 byte should give "Invalid input".

I match stderr by substring and not by equality. The negative-range and state-space errors may come after other stderr output, and those two do not expect the "Spawnix is aborted" trailer, while the others do. Each failure message carries the case text, plus stderr where useful, so a broken case is easy to identify.